When a hosting controller is a window's content controller and drives its size limits, text content breaks the window. Measured with no width offered, text wraps one letter per line, so the minimum height comes out larger than the maximum. The window then cannot settle on a size. The least size should never exceed the largest, and the window should show the text on one line.

Today followContentSize sets the window's content min size from sizeThatFits with a zero proposal and the max size from sizeThatFits with an infinite proposal. It sets each one independently and never compares them. Most views give a small size at zero and a large one at infinity. Text does the reverse in height: offered no width, it wraps a letter to a line and becomes a tall column, taller than its single-line size at infinity. The window ends up with contentMinSize above contentMaxSize, and setContentSize has no consistent range to clamp into.

I'll compute the largest size first. If the max option is off, I'll use the window's current contentMaxSize. The least size comes from the zero proposal, or from the window's current contentMinSize when the min option is off. I'll clamp it per axis to the largest. This avoids swapping or special-casing text, and it still covers the case where only the min option is set. The test should check that min height ≤ max height for a Text window, and that the content size equals the max size, which is the single line.